Opening a very large plain-text or source file in the preview blocks the window. The whole text goes into the view at once, so nothing shows and the UI stays frozen until it has all been taken in. A large file should show its first screen at once and keep the window responsive while the rest loads. Code that needs the whole text should also be able to tell when loading has finished.

Today the SourceTextView constructor calls setPlainText with the whole string. QPlainTextEdit lays lines out lazily as they scroll into view, but building the document from one huge string still runs synchronously in the constructor, so a large file stalls the event loop. My plan is to keep the text as pending and take it in by slices of sliceSize characters. The first slice goes in through setPlainText, and each later one is appended from a zero-delay QTimer, so events run between slices. I append with a QTextCursor placed at the document end, not with appendPlainText, because appendPlainText starts a new block. A cursor of my own also leaves the user's view and selection alone if they are already scrolling or selecting.

There are two boundary cases. A slice must not end between the two halves of a surrogate pair, and it must not split a CR LF, because a lone CR at the end of a slice followed by an LF at the start of the next would probably count as two line breaks. When the character at the cut is a low surrogate, or an LF after a CR, I move the cut forward by one. The header gets isComplete and a completed signal so that callers and tests can wait for the full text. Tests should check that the final document matches the source exactly, including a surrogate pair and a CR LF placed right at sliceSize. They should also check that completed fires once, and that a short text is complete straight after construction.